Converting very large astrometry files is slow to watch and costly in memory. The whole input is read into a fresh string, multi-block ADES inputs are copied again block by block, every block's parsed document is held at once before merging, and the full output is built in one string before anything is written. A long conversion also prints nothing while it runs. Large conversions should use much less memory, the command line should show progress on standard error for big inputs, and the output should be written as it is produced. The output itself must not change.

Today `convert_text` resolves the source format and calls `count_ades_blocks`. With one block it parses the whole text and returns the written string. With more, `split_ades_blocks` copies every block into a `std::vector<std::string>`. In merge mode `read_blocks_merged` parses each copy into a document, keeps all of them in a vector, and only then calls `merge_documents`. In separate mode each block is converted to a string and appended to one output string. `convert_file` first reads the file into a string with `read_text`. So a large input can be held in memory as raw text, as block copies, as several documents and as the finished output, all at the same time. No parser reports how far it has got, so the CLI cannot show progress.

I want each stage to hold less. Input will come through an `InputText` that reads the file in place when it can, and decodes it only when line ends or encoding need it. Blocks will be an `AdesBlockList` over the original text. `text(index, buffer)` gives a view, using a single reusable buffer instead of copying every block up front. That list replaces both the count and the split, so the single-block case costs no more than before. For merging, I could keep `merge_documents` and simply release the block copies, but the vector of documents would still hold every block's observations before merging. A `DocumentMerger` that takes each document as soon as it is parsed keeps only one block's document alive. Its list of observations can be reserved once from `observations_at_most`. That bound is available for ADES XML and PSV, and for anything else I pass 0 and the merger just grows.

On the output side, writing goes through a `TextOutput`, and `write_document` and the format writers append to it. `record_done` lets a file-backed output flush finished pieces. The string-returning `write_document` and `convert_text` stay as thin wrappers over a `StringOutput`, so existing callers keep working. `convert_text_to` is the streaming entry point the CLI can use with a file or with standard output. Separate mode can no longer test `output.empty()` to decide whether to write the "\n\n" separator, because earlier pieces may already have gone to disk. It needs a `first` flag. Blocks whose trimmed result is empty are still skipped, and the final '\n' is still appended.

Progress is a `text::ProgressSink*` that may be null, passed into every parser. In multi-block runs a block's own progress has to be shifted to the whole input, so `parse_block` wraps the sink in a `PartProgress`. It seeds that with the observations counted so far and `blocks.offset(index)`. When there is no sink it passes null and skips that work. The CLI only creates a progress line for inputs of at least `kProgressInputBytes`.

There is a related saving. OBS80 parsing keeps each raw 80-column line on the observation, but only the OBS80 writer can reuse it. `parse_resolved` will take the target and ask `parse_obs80` to drop those lines for any other target. It defaults to OBS80, so `parse_text`, which does not know the target, keeps its current behaviour.

`convert_file` switches to `InputText` but still builds and returns a string, because its return value is part of its interface. Tests should check several things. `InputText` must give exactly what `read_text` gives, both for in-place input with or without a byte-order mark and for input that has to be decoded. A `FileOutput` must replace its target only on `commit`, leave no temporary file behind when it is abandoned, and create no directories before its first piece. Converted output must also be identical between the string and streaming paths in both block modes.